The protection-level indicator beside the address bar is redrawn on every navigation, even when its symbol and tooltip stay the same. This wastes work on each page load. It should repaint only when what it shows actually changes, with no visible difference to the user.

At present stufen_anzeige_zeigen works out the symbol name and the tooltip text from the level, or from the "Schutz aus für" case. It then sets the "symbol" property, the tooltip and the accessible name every time, and presumably redraws the pixmap every time too. It is called on every navigation, so an unchanged indicator gets rebuilt again and again. Other places are being trimmed in the same way: the tab loading icon gets cached for the last colour drawn, and the Fusion style is set only when it isn't already active.

The cheapest check uses what the label already holds. If the stored "symbol" property and the tooltip both equal the new values, and the label already has a non-null pixmap, I return early. The pixmap check covers the first call, when the property is empty, and any case where the picture was never drawn. A test should check that changing the level or the "aus" state still updates the picture and tooltip, and that a repeated identical call leaves the pixmap as it is.